The VAT recapitulation on printed receipts and invoices has room for exactly three rows, and those rows are tied to the rates 0 %, 15 % and 21 %. An item with any other VAT rate is silently dropped from the recapitulation, and its amount is missing from the total to pay. That is wrong on a tax document. The recapitulation should list every rate that actually occurs. When there are more rates than the footer was laid out for, it should print the extra rows below the others and grow the band to fit them. This applies to the A4 footer, the invoice summary and the thermal receipt.

Today `pridatRekapitulaci` lays out a fixed grid of header fields in four columns: sazba, zaklad, dph and celkem, each with suffixes 0 to 2, spaced 3.6 mm apart. The thermal receipt builds the same three-row grid at 3.4 mm. The data side, `DanovaRekapitulace::vyplnit`, fills those rows from a hard-coded table of rates {0, 15, 21}. It skips any item whose rate is not in that table, so the item falls out of both the rows and `celkemZaplatit`. The layout and the data share one assumption, three known rates, and that assumption is the bug.

I'm reworking the data side so it groups the items by rate and numbers the rows in order. The three traditional rates are kept as placeholder rows only while nothing else occurs. The header will then carry a row count under `DanovaRekapitulace::kPocetRadku`, with `kPevnychRadku` as the number of rows the band has room for. On the layout side I could have built a fixed maximum of rows and hidden the unused ones, but that reserves space nobody needs and still has a ceiling. Instead I'll add `rozsiritRekapitulaci`, which runs from the band's before-print hook. It reads the count and computes how many rows exceed the fixed ones. For each extra row it clones the HeaderField elements of the last fixed row, the ones whose text is sazba2, zaklad2 and so on. Each clone gets its suffix renumbered and is moved down by n times the row spacing. Room is made with `BandPrint::insertSpace` at the top of the last row plus one spacing, so the program line and the column lines below move or stretch. The spacing is a parameter because A4 uses `kRozestupRekapitulace` and the thermal receipt uses its own row height. The function returns the height it added.

Edge cases. When the count is missing or within the fixed rows, the function does nothing and returns 0. If the band has no matching last-row fields, it also returns 0 without inserting space. I pick the smallest top among the copied elements so that one misaligned field cannot split the row. On the invoice the hook must extend only for a VAT payer, and it must do so before `skrytNeplatce` runs. The receipt's dph band gets a hook of its own. The fixed loops switch from the literal 3 to `kPevnychRadku`.

This relies on `insertSpace` behaving correctly. A test should pin down that content below the insertion height moves down, content above stays put, frames and lines crossing it grow, an element the hook adds prints in the new space, and the next band starts lower while its own layout stays unchanged.